The decompressor and the editor each keep their own copies of the working-file names ("newstate.dec", "flag.unv") and of the decompressor's exit codes. The two sides must agree exactly, so a change to one copy silently breaks the handshake. Both programs should take these values from one shared definition.

Today this header declares kWorkingCopyName and kCompletionFlagName as const char* literals and gives ExitCode the fixed values 0 to 3. The editor's staging code repeats the same names as QString literals. Nothing ties the two together, and the decompressor now also needs the folder lock name that the editor already uses, along with a partial-file suffix, and must honour them. So I am moving all of it into a shared protocol header that both sides include. Here I keep the old names through using-declarations, and each enumerator takes its value from the protocol constant, so existing callers compile unchanged. The protocol names are probably string_view. Building std::string from them and joining them onto an fs::path still works, but I should check every place that relied on const char*.

The protocol constants must keep the values 0, 1, 2 and 3, since scripts and the editor read these numbers. The notes on what failure and not-a-state mean belong next to the shared definition now. A test should pin the exact strings and exit values, and check that the decompressor writes its files under the names the editor waits for.